The Qt front end has no way to open the slice viewer: when the application asks the UI services for that view, nothing is registered under its name, so the request cannot be fulfilled. The slice viewer should open from the Qt app just like the other surface, curve and layer dialogs.

RegisterAppDialogViews is the central place that wires every Qt dialog view into QtUiServices. It calls per-area helpers such as RegisterCurveDialogViews, RegisterJewelDialogViews, RegisterSurfaceDialogViews and RegisterSurfaceParameterViews, and it registers a few dialogs inline, like CColorConfigDlg. The slice viewer does not go through any of these, so a request for it probably finds no factory.

I will put the slice viewer's factory in its own header and source under app/qt, with a registration function, rather than writing another inline lambda here. That matches how the other areas are organised and keeps this file as a plain list of calls. I will include slice_viewer_view.h and call RegisterSliceViewerView(ui) right after the surface dialogs. Order probably does not matter unless two helpers register the same name, which I still need to check. The new source file has to be added to the build. A test should confirm that after RegisterAppDialogViews runs, asking for the slice viewer's name creates a view.